Building the literal/length lookup table every time a Huffman block's lengths are read wastes time when the fast tables decode the block anyway. The table should be built only when a symbol actually needs it. A length set that does not fill the code space must still be rejected as "Bad table". An empty set must keep the previous code.

Today ccm_readlitlengths calls ccm_buildtable on litlengths as soon as the lengths are read. That is wasted work when the block has fast tables and never touches littable. The plan is to have the reader only check the code space and, for a full set, copy the lengths into a separate littablelengths array and mark littablestale. An empty set then leaves the older table, or the pending build, in place. build_littable does the actual build later, on first need. I keep a separate copy, not a reuse of litlengths, because litlengths is overwritten by the next block's empty set while littable must still stand for the earlier one. This decoder driver has its own DecodeArrays, so it needs the extra 510-byte littablelengths array. It must wire that array into CCompress and clear littablestale at start. On exit it must null the pointer and reset the flag so that no stale build runs against freed memory.

Tests should pin down several things. A block whose lengths fall short of the code space, or overrun it, still reports ccm_badtable. An empty set after a full one decodes with the earlier code. The single-symbol path clears the stale flag so a later lazy build does not overwrite it. The decoded output is unchanged whether or not fast tables are in use. The other decode paths that read littable probably need a call to build_littable too, and that still needs a look.